The HID emulator cannot fake a hidraw node that is listed but cannot be opened. Because of that, the walk's behaviour when an open fails goes untested. This covers skipping the node, still emitting its "end" line, and leaving no stray handle. Tests need a way to ask for such a device. It must also be possible to remove the device and reuse its node number afterwards.

Today DeviceSpec describes the bus/vid/pid line, the hidraw number, the name and the report descriptor, and every node the testbed creates can be opened. I want a per-device switch, node_openable, that defaults to true so existing tests keep their behaviour. When it is false, the testbed puts a directory where the node was. Opening it then fails with EISDIR, even for root. I prefer this to a chmod, which root would bypass. On removal, the directory has to become a plain file again so that umockdev can delete the node, and a later device can take hidraw0.

The header should also say that only one testbed can exist per process. The reason is that it sets UMOCKDEV_DIR, which the preload reads. The probe's "closed" check needs to compare what each descriptor points to, because after a failed open the preload probably keeps a socket on the reused number. Tests should check that the walk skips the unopenable node but still prints its "end" line, and that a removed blocked node can be taken again and opened.